The benchmark source for the main window's family-grid row moves does not match the project's formatting style. The loop that attaches the sample database to the data controls and the physician FindFirst call are wrapped differently from how the formatter lays them out. A formatter check would flag the file, and mixed layouts make review diffs noisy. The file should be brought into line with no change in behaviour.

This is a whitespace-only reflow. In SampleWindow, the range-for over the DataControl pointers (Data1, Data2, Data3, Data5, Data6, Data7, Data9, Data10, Data12 and Data13 plus Default1) is followed by setDatabase(db). The layout I want breaks right after the colon and puts the braced list on its own lines, packed to the column limit, rather than aligning under the opening brace. In BM_FamilyRowMoveBare, the FindFirst call with "CODEMOD = ?" and the trimmed HCPCS value runs past the line limit, so its argument list needs to wrap. Other files are being reformatted in the same pass, so I am keeping to what the formatter produces rather than wrapping by hand.

Nothing semantic changes. The set and order of controls that get setDatabase stay the same, and so do the query text, its parameter, the NoMatch check and the found counter. The benchmark's measurements should therefore be unaffected. The only check I need is that it still compiles and that the formatter reports nothing for this file. There is no behaviour for a new test to pin down.